The typed-line editor now keeps a cursor and shows the caller's row as a window onto the line. The reception (Poll) tests still set up a typed line by assigning the editor's text and column by hand. That bypasses the cursor and what the row shows, so these tests no longer start from a state the editor could really be in. The tests should put a line in place the way the editor itself would, ignore the echo that produces, and then check the redraw around arriving server text. A long line should be redrawn from the page of the row the cursor is on.

Today each Poll test fills in `lineEditor.text` and sets `lineEditor.column` to match, as if the text had already been echoed. With the reworked editor the state has more parts: a byte `cursor`, and a row that `Render` works out as pages of `RowChars()` characters (screen width less one, clamped). Writing text and column alone leaves the cursor and the picture of what the row shows out of step. So the redraw after server output would be drawn from a state no caller could reach. The tests stay honest only if they go through the editor.

I'll set the line with a helper, `editorSetLine`, which probably renders the line the normal way. Setting a line echoes it to the caller, so each test drains that with one `CallerSaw()` before polling. The expectations then cover only the poll's effect. The empty-line case also goes through the helper and drains, so the second half of the cleared-row test still expects just the message with nothing redrawn.

The long-line case is where behaviour changes. At width 20 the row holds 19 characters. With the cursor after the 25th character, `Render` takes the page containing it: `((25-1)/19)*19` gives 19, so the row shows from the 20th character, "tuvwxy". The old expectation, "uvwxy", came from the old editor's wrapping and the hand-set column 6. I'll note in a comment that this is the page of 19 the cursor is on, so the number is not a mystery. The TTY case at width 3 keeps its expected erase-and-redraw of "ab". That holds whether the editor picks a window or plain output for TTY callers.

The fragment and nothing-arrived tests keep asserting an empty output, which now means something only because the echo was drained first. The rest of the fixture, `ServerSends`, `PollServer` and `kChanMsgShown`, stays as it is. Whether the reception redraw code itself needs to call the editor's render path, and not rebuild the row from `column`, still needs a look.